The Reports menu does nothing useful yet. Each catalogue report (invoice, purchase order, shipping request, labels, equipment lists, job costs and the rest), Current Report, the toolbar print button and Print Screen all pop up "This command is not available yet." Users cannot print anything from the browser. The menu also has no Bill of Lading entry, though shipping paperwork needs one. Every report should open in a print preview with its proper title. Reports that depend on dates should ask for the range first. Print Screen should ask for confirmation before printing, and Cancel should print nothing.

At present buildMenus registers each report through report(reports, actionName, label). The entries end with TIReport, TPOReport and TSRReport, then a separator and Print Screen. Every one of them reaches a stub. ReportsClick ignores its argument and calls notAvailable, and so do CurrentReportClick and PrintScreenClick. The catalogue of report definitions and a preview engine now exist in the core library, so nothing stands in the way except the wiring in the browser.

The wiring needs two things. First, a lookup from the menu's action names to report ids: TIReport to invoice, TMLCReport to equipment-by-category, TLabelsReport to labels, and so on for the whole menu. Second, a single helper that builds a report from the catalogue and previews it. I'll declare that helper in the header as showReport(id, ReportOptions), with default options. Some reports depend on dates, job costs by date probably among them, so the helper should ask for the range itself when the report needs one. Callers then don't have to know which reports those are. Current Report and the print button pick a report from the page that is showing: the contact list on Contacts and the equipment list on Equipment. I'll also add Bill of Lading to the menu as TBLReport, mapped to bill-of-lading.

This file already carries every menu handler plus a long list of engine includes: backup, CSV import, exports, listings, website generator, repair tool and the mail server. Adding report, preview, date-range and ad-list dialogs here would bloat it further. So I'll move the engine-backed command handlers into their own source file and take their includes with them. That covers importFile, the export, backup, website, listing, broadcast and repair handlers, and the remaining notAvailable stubs. Those handlers move unchanged. This file then keeps menu construction and page handling, and it can drop the includes it no longer uses. A lookup hash in an anonymous namespace beside the handlers is simpler than adding a new menu callback signature per report.

There are a few edge cases. Building a report must not leave the equipment view re-sorted: if a report orders MachTB differently to fetch its rows, it has to restore the original order. An action name missing from the lookup yields an empty id. That case should probably fall back to notAvailable and not try to build an empty report. Print Screen prints the live window, so it gets a confirmation box titled "Print Screen", and Cancel returns with nothing printed. The date-range prompt likewise has to abort cleanly when dismissed.

The test that checks unfinished commands say so has to lose ReportTLabelsReport, CurrentReport and PrintScreen from its list. That leaves FilterMaster, ProspectSIC, VDetails and EditTemplates, which still report that they are unavailable.

A new test should drive several report commands through a QPrintPreviewDialog. It should cover CurrentReport on Contacts ("Contact List"), PrintBtn on Equipment ("Equipment List"), ReportTMLCReport ("Equipment By Category") and ReportTLabelsReport on Contacts ("Mailing Labels"). For each one it checks the window title, checks that the QPrintPreviewWidget has more than zero pages, and checks that MachTB's order is the same afterwards. It then triggers PrintScreen, confirms the message box text is "Print Screen", and answers Cancel. The existing export and backup tests should keep passing untouched, which confirms the handlers survived the move intact.